`corvane-cli keygen -o FILE` does not reliably put the public key into FILE: the command writes straight to standard output, past the stream that `-o` captures. The key should land wherever `-o` points, a failed write should still be reported, and the key bytes should be cleared afterwards.

Today keygenCommand appends a newline to made.key and hands it to writeToStandardOutput. That writes to the process's standard output directly, so when `-o FILE` points std::cout at a buffer, the key probably goes to the terminal. Meanwhile run() writes the buffer's contents, key.str(), which is probably empty, to the file. The key bytes are also never wiped. I could teach keygen about the output path, but run() already owns the `-o` handling and its atomic 0666 write, so the command only has to use std::cout like the rest of the stream-based output.

I will print asText(made.key) and '\n' through std::cout, then wipe(made.key). I return through standardOutputFlushed(kDone) so that a failed flush, such as a full disk or a closed pipe, is still reported and exits 4 rather than passing silently. This needs iostream and text_codecs.h. Tests should check three things: `-o FILE` holds exactly the key plus a newline, plain stdout output is unchanged, and a write to a closed pipe exits with the failure code.